The station test harness has grown awkward. Teardown order is spelled out in a hand-written destructor that resets the window and then the server, while the timer that closes message boxes is declared at the bottom of the class, so the real order is hard to read and easy to break. The status text ("meldung") is read through a helper private to one test, and the card builder still takes a shooter name that no test needs now. I want a leaner harness: teardown order clear from the class itself, the status text readable from any test, and no unused parameters.

Right now Station has a destructor that calls window.reset() and then server.reset(), and after that the members are destroyed in reverse declaration order. The private _boxCloser timer and the _closing list sit at the very end of the class. The order therefore comes from two places, the destructor body and the member list, and someone adding a member has to think about both. The proxy is declared after the window, and the server is declared before the emulator, so the declaration order on its own says nothing about what outlives what.

I want to drop the destructor and let the declaration order carry the intent. I move _boxCloser and _closing to the top so they are destroyed last and keep closing any box that pops up while the window shuts down. Then I list dir, sim, proxy, server, the plain fields and window. Reverse destruction takes the window down first, then the server, then the proxy and the emulator. This keeps what the destructor did, window before server, and the box closer stays alive through all of it, which before it did only while the window and the server were reset, not while the proxy and the emulator were destroyed. A short comment on the members says that teardown runs from the last member up, so the next person doesn't undo it by moving things around. I considered keeping the explicit resets and only moving the timer, but then the order would still live in two places.

While I'm here I tidy up. protokollStarten can set its static handler as a const in one statement, not a null pointer assigned afterwards; the behaviour stays the same. One test has its own meldung(Station&) that reads the "meldung" label, so I add a meldung() accessor to Station next to ringe() and schuetze(), and the tests call st.meldung(). kartenSpec loses its shooter argument, because the card-flow test no longer checks shooter names. Every caller that passed a name has to be updated, so I need to grep for kartenSpec with four arguments.

To test this, the existing suites should run and exit cleanly. Any case that ends with a box still open or a request still in flight should destroy the Station without hanging on a modal dialog or crashing in a socket callback. The Verlauf test should still see "wird gespeichert…" and then the saved message through the shared accessor.